When the HTTP client really goes through a proxy (UseProxy on and a proxy Server set), the request it writes is wrong. The proxy needs an absolute target, as in "GET http://host:port/path HTTP/1.0", and a Host header that names the origin. Today the request names the host without a scheme and puts the proxy's own address in the Host header. A second Execute on the same client must still name the original target. Port 80 should be left out of the target.

Today GetQuery, whenever Proxy()->Server() is non-empty, writes MethodWord, a space, Host() and FRequest, then "Host: " with the proxy Server. It does not check UseProxy, gives no "http://" scheme and no port, and names the proxy in the Host header. The engine probably retargets the socket to the proxy when UseProxy is set, so by the time GetQuery runs, Host() and Port() may already describe the proxy. I can't build the request from them at that point. So I override Connect. Before calling TVxInetBase::Connect, and only when not already connected, it stores the target in FProxiedTarget: Host, or Address if Host is empty, with ":port" unless the port is 80. GetQuery uses that stored value only when UseProxy and a Server are set. The existing branch for a Server without UseProxy stays as it is, and the header comment should describe both cases.

The tricky case is a second Execute. The socket then already points at the proxy, so Target equals the proxy Server and Port equals the proxy Port, and I keep the remembered target instead of overwriting it. Without a proxy I clear it. The test runs a proxy that accepts two connections and checks that both requests carry the exact absolute line and Host header for origin.example:8080. With no login, the raw block ends in one extra CR LF.